Writing a list of points into an annotation dictionary, such as polygon and polyline /Vertices, lives in a free helper in the polygon header. That helper takes the annotation's context and dictionary as separate arguments, and the polyline code has to include the polygon header to reach it. Writing point arrays should be one shared step that any annotation type can use. A large point count from the caller should not make it reserve a matching amount of memory before anything is written.

Today the polyline's SetVertices passes this, Ctx(), Dict(), the points, the count and the class name to a free WriteVertices declared alongside the polygon class. Any other annotation kind that stores point lists would have to copy that code or reach into the polygon header. I am adding a protected PutPointArray on Korvex_Annotation. It creates a new array, puts it under the given key of Dict(), and appends each point as x then y, each passed through kx::storable_number. An optional stored buffer receives each point as it is written, so the caller can compute a bounding box from exactly the values that were stored. WriteVertices becomes a member of Korvex_Annot_Markup that takes the class name, the points and the count, so the polyline drops the polygon include and the polygon class changes the same way. Engine errors are not caught in the helper; they go up to WriteVertices, which reports them.

The count comes from the caller, so the initial capacity passed to pdf_new_array is limited. A negative count becomes 0, and anything above kMaxReservedPoints (4096) reserves only that many points. Beyond that, the array grows as points are pushed. A count of 0 or less leaves an empty array and runs no loop, and stored may be null. Tests should check that the array is empty for a count of 0 and that coordinates are in x-then-y order. They should check that stored matches what was written, and that a count above 4096 still writes every point.